The Win32 front end is awkward to use from the keyboard. Pressing Enter on a focused button does nothing, because no window here has a default button. When a modal window closes, the owner does not come back active, and no key works until the user clicks. Disabling a focused button leaves the focus on a dead control, so Escape on the progress window stops working once Cancel is disabled. The main window's options and windows sit in the system menu instead of a normal menu bar. Everything should work from the keyboard, with a proper menu bar.

Right now Win32Window::Create always passes no menu to CreateWindowExW and calls AdjustWindowRectEx with FALSE for the menu flag. A window with a menu bar would therefore lose client height to the bar. CloseWindow in Win32View only calls ShowWindow with SW_HIDE. MakeModalOver disables the owner "until it is destroyed", but these views are hidden, not destroyed, so the owner stays disabled while the system picks some other window to activate. WM_COMMAND goes through the commands_ map only, so an IDOK coming from the dialog manager is dropped when nothing is registered for it. System menu items reach the handlers through WM_SYSCOMMAND, with commands encoded as multiples of 16.

I will give Create an optional HMENU menuBar that defaults to nullptr, so existing callers don't change. Create passes it to CreateWindowExW and tells AdjustWindowRectEx whether a menu is present, so the client keeps the requested size below the bar. Once the items live in a real menu bar they arrive as plain WM_COMMAND, so the WM_SYSCOMMAND path can go. MenuCommand then no longer needs the 16-step encoding. A new Hide re-enables a modal owner before hiding, then activates that owner. The order matters: if the window hides while the owner is still disabled, the activation goes elsewhere. CloseWindow will call Hide. The MakeModalOver comment must say "hidden or destroyed".

For Enter, I will not add a BS_DEFPUSHBUTTON to every window. When IDOK has no handler, I send BM_CLICK to the focused control, but only if it is a child of this window and its class is "Button" with a push-button style. Checkboxes and other controls are ignored, and a registered IDOK handler still wins. EnableControl(control, enabled, fallback) moves the focus to the fallback before it disables a focused control. The callers need it: the progress window falls back to its own handle so Escape still arrives, and the main window falls back to the name list.

The tests should check several things. Enter on the focused launch button hides that window and shows the main one. The main window's client height stays at the requested size with a menu bar. The menu bar holds "&Optionen" and "&Verlauf". A menu item sent as WM_COMMAND toggles the trash option and checks its item. Removing a folder by keyboard leaves the focus on the list.